The platform layer has no menu bar, so the game cannot show its play items (skip, end, and so on), enable or disable them, or learn when the player clicks one. It also cannot show a refreshed surface partway through a message without running input. Text output shown character by character needs both of these to work as the game expects.

Today Platform holds a sink, timers, a Stage and a trace. It has no idea of menu items, and the only way to get pixels on screen is through event delivery. The new message code disables play menu items at layout time and has a skip item that toggles its caption, so the platform needs a flat list of items. Each item carries the control name the game uses (like "prog_end"), a UTF-8 caption, and enabled and visible flags. No submenus are needed. I'm giving SetMenu a default body that just stores the list, with Menu() reading it back. That way a headless or test backend works without extra code, and the SDL backend can override it to draw the bar.

Present() defaults to doing nothing, and a backend that shows a window overrides it to push the composed picture without delivering input. That matters between characters of a message, so a keypress isn't consumed mid-draw. Clicks on disabled or hidden items have to stay inert, and a visible, enabled item should reach the sink's OnMenu through DoEvents. Whether the sink already has OnMenu still needs a look. A test should pin down that SetMenu followed by Menu() round-trips names, captions and flags.